The main run loop cannot sleep on a window system's own event wait. To get input in while the loop sleeps, the SDL backend runs a timer about 120 times a second just to pump events, and the loop's condition-until wait wakes every couple of milliseconds whether or not anything happened. This wastes CPU while idle and delays input by up to a tick. The main run loop should sleep inside the window system's wait until the next timer is due or input arrives. Work queued or a stop requested from another thread must still wake it at once.

Right now the main loop only knows how to sleep on its own condition variable. In runFor it waits on `wake_` until the next fire date or until the queue is non-empty or a stop is requested. In runUntil it waits on a fixed two-millisecond poll. Input from the window system therefore never ends a sleep. The SDL backend gets around this with a repeating pump timer at 1/120 s, which keeps the loop waking all the time even when nothing is happening. That is the waste I want gone.

My plan is to let the loop hold an optional input source. It has a `wait(seconds)` that blocks in the window system until input arrives or the time runs out, and a `wake()` that can be called from any thread to cut that wait short. All sleeping goes through one private `sleep` helper. If a source is set, the helper drops the mutex, calls `s->wait(seconds)`, and takes the mutex again. If not, it falls back to the existing condition-variable wait, using an infinite wait when the duration is infinite. I considered keeping the condition variable and having the backend push input into the queue, but then something still has to call SDL to see input at all, which means a thread or a poll. Sleeping in SDL's own wait is the only way to avoid both. The backend can wake that wait by pushing a registered user event, and it then removes its timer and installs the source only while it has windows, because SDL's wait just polls without one.

Waking is the subtle part. perform, add for timers, and stop already notify `wake_`, and now they must also call the source's wake. I skip that call on the main thread, since the main thread is awake by definition and checks the queue and the stop flag before it sleeps again. That avoids piling up wake events in SDL's queue. Reading the source takes the mutex, so wakeSource must run after the lock_guard scopes are released, which is already how those functions are laid out.

Busy loops also need input. When a late timer keeps `turn()` returning true, runFor and runUntil would never sleep and so never see input. So after a busy turn I take input with a zero-second wait. The same applies to advance under a virtual clock: before each runUntilIdle it should take whatever arrived meanwhile, just as a sleeping loop would have woken for it.

runUntil needs rethinking. It gets a `pollSeconds` parameter, and its sleep becomes the minimum of that poll, the remaining timeout, and the time to the next real timer. Under a virtual clock, timers only fall due when a test advances the clock, so I treat the next timer as infinitely far away there. The timeout is now measured as elapsed steady time from the start rather than a precomputed end. Callers whose condition changes only through the loop's own work can pass an infinite poll. The header needs the source type, the accessors, the new parameter with a default, and probably `<cmath>` for `std::isinf`. `Runtime/MainActor.hpp` supplies isMainThread.

A test should install a fake source that records each wait duration and can be woken. With a 0.05 s repeating timer and `runFor(0.26)`, it should see five fires, well under fifteen waits, and a first wait longer than 0.03 s, which shows the loop waits per timer rather than polling. runUntil with an infinite poll on a one-shot timer should wait only a few times. perform called from another thread during `runFor(30)` must end the run within a couple of seconds.